When the editor loads a project headlessly, the summary reports only one total load time. Nothing shows which compile step (shaders, images, objects, components and so on) took the time, or how long background jobs such as image compression and font building kept running after the compile finished. Anyone chasing a slow load has nothing to go on. The summary should report per-step compile times, in step order, and that trailing job time. Both should appear in the JSON timings, and the step times should also be printable as text when timings are requested.

Today collectSummary copies the font counters and the per-type asset generation counters from the editor. summaryToJson writes a timings object that holds only loadSeconds, and summaryToText ends with the "Loaded in" line. The compiler now has a table-driven compileAll() that records a CompileStepTime per step in lastCompileTimes, and loadAndWait can measure the gap from the finishing job to idle. SummaryData gains stepSeconds and jobsSeconds for these. I fill stepSeconds inside the existing assetCompiler null check, copying each step's name and seconds in table order. I take the name from the step row rather than storing the pointer, so the summary doesn't depend on the static table, although that table lives forever anyway. jobsSeconds is set by the caller, just as loadSeconds is.

In JSON, I add a "steps" object under timings only when there are step times, because a load that never reached compileAll would otherwise emit an empty object. I always write jobsSeconds, which defaults to 0. Step names are unique in the table: objects and components share a section but have different names, so the JSON keys don't collide. For text, I add a separate stepTimesToText that prints one line per step in milliseconds with one decimal. That leaves summaryToText's output unchanged, and the caller can append the step lines only with --timings. Tests should check that steps is absent when stepSeconds is empty, that key order follows the table, that jobsSeconds is always present, and that the text format looks like "objects 12.4 ms".